When the simulator hits a fatal error during startup, it currently dies by SIGABRT. This happens for a missing option value, an include file that can't be found, include files nested too deep, or a rerun file that can't be opened. An abort signal looks like a crash to shells, scripts and core-dump tooling, even though these are ordinary user mistakes that already print a clear CRASH message. I want these early failures to end the process with exit status 1 instead, keeping the same printed message. Once the regression handlers are installed, a crash should still report its failed verdict as it does today.

Today SimOutput::_Crash prints the "CRASH[file:line]:  message" line and then aborts. That includes calls made before any regression handlers are set up, such as when command-line parsing fails. The command-line tests pin this with KilledBySignal(SIGABRT) for a missing argument to -sim/instCount or -last, an -include given before its -I directory, an include cycle that passes 16 levels of nesting, and a missing -rerun file. An abort at that point gains nothing: no handler exists to turn it into a "Regression FAILED" verdict, so the user just sees a signal death and maybe a core file.

My plan is to make the crash path look at whether the handlers are installed. Before they are, it should exit with status 1 after printing the message. After they are, it should keep aborting so the SIGABRT handler can report "Regression FAILED: SIGABRT". I considered turning every crash into exit(1), but that would drop the verdict line that later failures rely on. Changing each caller in the command-line code to exit by itself would duplicate logic that belongs in one place. The File crash mode goes through the same path, so it should behave the same without any change of its own.

The tests need to pin both sides. The command-line cases should expect ExitedWithCode(1) with their messages unchanged. The SimOutput test should check that _Crash(true, ...) ends with status 1 and that nothing comes after the CRASH line. The File test should reset the regression state first so it doesn't depend on test order, and expect a plain exit. It should then call Regression::Initialize() and expect the verdict line after the error text. That test needs a reset hook in Regression, which I still need to confirm exists or add.